Today a unit that answers with garbage of the right length still yields values. The reply decoder reads whatever bytes arrive, fields that are not digits read as 0, and the request counts as a success. A script using `qnctl run` then sees plausible-looking readings, ranges or model IDs that the unit never sent. Such replies should instead fail with a clear "malformed reply" error and give no values. The next request should still reach the unit and succeed once it answers properly. The end-to-end tests also hard-code Windows error numbers, and they should not.

The end-to-end tests drive qnsim and `qnctl run` and compare stdout. The time-out cases compare against the literal text "time-out (10060" and "time-out (10060)". Those are Windows socket codes, so the tests only hold on that platform. I'll build the expected text from `qn::net::kErrTimedOut` instead. The qnctl run test does the same for refused with `kErrConnectionRefused`, which needs the `link/net.h` include. The time-out prefix check now takes its length from the built string, not from a fixed 29.

The real change is in reply decoding. It currently decodes without checking, and the existing unit-session test even asserts that garbage gives error 0 and results of zeros. I'll check each reply byte by position against a per-op layout: the echoed command letters, small fields, and hex digits. Anything that fails becomes a malformed-reply failure with no results. I'm not going to check range codes against what a model's page offers. The codec judges the reply's form only, so a QN-210 input on code 6 still reads 6. After a malformed reply the stream may be out of step, so the session should drop the connection and open a new one for the next request.

For the end-to-end test, I'll start qnsim with a QN-210 unit at ID 3 and a garbage fault on unit 0 that lasts three replies. I'll run GetUnitModelID, GetAIRange 0 and GetAllAI, then GetUnitModelID again. The expected output is three "failed: malformed reply" lines, then "GetUnitModelID 3 8", with exit status 1 because failures occurred. That pins down three things: garbage never prints values, the unit is read correctly once the fault ends, and a clean stop still returns 0.